The local app server answers any request that reaches its loopback port, whatever name the request's Host header gives, so a page of another site that reaches the port under its own name can read the desk's files. Its answers carry no headers against type guessing, framing or passing on the referrer. A client that sends nothing, or trickles its header, keeps its connection for as long as it likes, and connections are not capped. The server should answer only requests addressed to itself, mark every answer, drop stalled clients, and stay within a connection limit without turning away a real request.

The socket tests build requests by hand. The `get` helper sends "Host: 127.0.0.1" with no port. Several raw requests send "Host: x", and the POST and HEAD exchanges send no Host at all. Nothing checks the Host today, so all of them pass. Once the server refuses any Host that is not "127.0.0.1:<port>" or "localhost:<port>", these requests would get 403 and the existing tests would fail for the wrong reason. I add a `host()` helper that builds the exact header line from `server_->port()`. I use it in `get`, in the keep-alive sequence, in the slow-download test and in the POST and HEAD exchanges.

The malformed-request list needs care. The cases for "/%zz" and "/a b" get through the parser, so with "Host: x" they would now meet the host check first and get 403 instead of 400. I give those two the real host so they still test rejection of the target. The other cases fail inside the parser, before the Host is looked at, so their missing or bogus Host does not matter and I leave them alone.

For the host rule I want a table test that sends a GET for the big file with Connection: close for each row. "127.0.0.1:port", "localhost:port" and "LocalHost:port" are answered with 200, so the name is compared without regard to case. Another site's name with the right port gets 403. So do a bare "127.0.0.1" with no port, the wrong port, the right port with a suffix after it, "[::1]:port" and no Host line at all. For each 403 the reply must not contain the start of the file, because refusing only in the status line is not enough. A second test checks that a normal page, a range answer and the directory-style "/assets" all carry nosniff, `frame-ancestors 'none'` and no-referrer. It also checks that a refused foreign-host answer carries nosniff.

Timeouts and the cap need a server with small limits, so I add a fixture that calls `AppServer::listen` with a `ServerLimits` whose `requestTimeout` and `maxConnections` the test chooses. To tell that the server hung up, `closedByServer` switches the socket to non-blocking and polls one byte at a time until it gets eof or a connection reset, or until the time runs out. That way a test never blocks on a read that never comes. This is why the file now needs chrono and thread.

The server sets one deadline for the whole request, and the idle time before the request counts too. A timeout per read would be pushed back by each trickled byte. So the test uses a 300 ms timeout with three clients. One is silent. One sends a request line and then a header line every 120 ms. One completes a request and then sits idle on keep-alive. All three must be closed, and the whole test must finish in under 5 seconds. Writes to the trickling socket ignore errors because the server may already have closed it.

For the cap, refusing new connections is the obvious approach, but then a real request could be shut out by connections that are open and doing nothing. The server instead closes the oldest session that is waiting for a request. With a cap of 8 and a 60 second timeout, so the timeout cannot be what helps, I open 40 idle connections and then make a real request, which must be served. The 30 oldest must all be closed. The newest idle one must still be open when checked briefly.